The codebase mixes naming styles: free functions and methods such as RunCipherJob, OutputName and JobResult::Describe are in PascalCase, while fields use snake_case. We want one camelCase convention for functions, methods and members across library, CLI and tests, so the code reads consistently.

The cipher job interface currently exposes RunCipherJob, OutputName, JobCaption and friends in PascalCase, and JobResult has Describe() next to lowercase ok() and silent(). Its fields, like stopped_by and cr_dropped, are snake_case. The JobProgress callbacks (Started, Progressed, Finished and the others) and the CLI helpers such as CatchStopSignals and UsageError follow the same mix. The rename is purely mechanical: functions, methods and members become camelCase, globals take a g prefix (gStop), constants take a k (kB). Behaviour does not change.

Because the header is renamed, every caller has to follow or the build breaks. That includes this unresponsive-volume test, which calls runCipherJob, result.describe() and outputName. Test helpers ListRows and ExpectCwdMatchesList keep their current names for now and probably still need a look. The existing tests are the check here: they should pass unchanged apart from the new spellings.